Every single-environment step taken from a training thread through the gateway's thread path (request_process) is slower than it needs to be. Today the training thread hands its request to the gateway loop with call_soon_threadsafe while it still holds the GIL. The woken loop thread then grabs the GIL at once, and the training thread has to win it back before it can go to sleep. That is two GIL hand-overs, each a context switch, on every step. The step path should wake the loop only after the training thread has let go of the GIL. Behaviour must stay the same on closed loops, at shutdown, and on loops that cannot watch a file descriptor.

Right now request_process builds the record and a Handoff and adds it to `_handoffs`. It then calls `loop.call_soon_threadsafe(_enqueue_from_thread, ...)` with the GIL held and only afterwards enters wait_handoff, which releases the GIL through PyEval_SaveThread. The wake-up byte goes out before the release, so the loop thread wakes straight into a held GIL. I want to split submission into two parts. The first is a post into an inbox, done under the GIL. The second is a wake-up written to a descriptor the loop watches with add_reader, and it is written inside wait_handoff right after PyEval_SaveThread. On Linux the descriptor is an eventfd, which takes exactly 8 bytes per write. Elsewhere it is a non-blocking pipe. An atomic `rung_` flag collapses repeated rings into one pending wake-up. The reader callback resets that flag before it drains the descriptor and swaps out the inbox. Doing it in that order means a post that lands after the reset writes a fresh wake-up and is never stranded.

I'm not wrapping call_soon_threadsafe, because the cost comes from when the write happens, not where. The inbox is only touched under the GIL, so it needs no lock. Only `ring()` runs without the GIL. The Doorbell is held through a shared_ptr for the whole call, so its descriptor cannot be closed while a thread may still write to it.

Some cases need the old path. When the loop has no add_reader or the descriptor cannot be made, open_doorbell stores None and requests fall back to call_soon_threadsafe. A closed loop also takes that fallback, so it still raises as it did before. The existing `_finished` check after submission still applies. init has to set `_doorbell` and `_finished` up front, and the thread body has to open the doorbell before running the loop. Tests should cover several things: many threads stepping concurrently with nothing lost, the fallback loop, submissions at shutdown, and a post racing the drain.